Several sources, including the step-tick unit tests, the play-host and tools interfaces, the window-loop entry point, the mode switching code and the engine demo tests, do not match the project's formatter style. Empty bodies, constructor initializer lists, wrapped arguments and over-long lines are laid out by hand and inconsistently. Running the formatter over these files therefore produces churn, which buries real edits in unrelated whitespace. The files should be brought in line with the formatter's output so that future changes show only their real content. Behaviour and test expectations must stay exactly as they are.

The step-tick test file currently has a hand-written layout that the formatter would not produce. The fake collaborators LogScene, LogHost, LogTools and LogOutputs declare their constructors on one line, as `explicit LogScene(Log& log) : m_log(log) {}`. Their no-op overrides use a bare `{}`, while a few neighbours, such as `watch_replays`, already use `{ }`. Some declarations run past the line limit, for example the `enable_progress` override and the one-line `Rig::play()`. Continuation lines in `EXPECT_EQ`, `std::copy_if` and the row tables are indented by a fixed step instead of lining up under the opening bracket. The mix of `{}` and `{ }` within a single class suggests that this code never went through the formatter.

The cause is not in the logic. These files were edited without applying the project's formatting configuration. Judging by what the formatter emits elsewhere, that configuration wants several things: a constructor with an initializer list broken onto its own lines, with the body braces on separate lines; empty braces written with a space; arguments aligned after the open bracket; and long initializer rows split one element per line once they no longer fit. The same drift shows up in the other files. The pure virtuals in the PlayHost and Tools interfaces need their `= 0` wrapped. The `run` declaration and definition for the window loop need their parameters realigned. A closing namespace brace lacks its comment. A trailing comment in ArtRequest is not aligned with its neighbour's. A condition in `changes_difficulty` fits on one line but is currently split. An `else if` with an initializer in `Modes::replace` is too long. Several `run_main` calls in the engine demo tests are wrapped by hand.

I will run the formatter across the tree rather than fix these spots by hand. Hand edits would only move the drift around, and the tool's output is the only layout that stays stable on the next run. Changing the configuration to suit the existing layout is the other option. I rule it out because most of the project presumably already follows the current configuration; these files are the outliers.

The main risk is an accidental semantic edit hidden in the reflow, so I have to check the places where the layout changes shape. The long rows in the row tables in `InputComesFromTheFirstSourceThatApplies` and `AFailureEndsTheTickUncounted` become one field per line. Each row must keep the same designated initializers (`.tape`, `.scripted`, `.sound_demo`, `.live`), the same tick numbers and the same expected inputs or logs, in the same order. The Log literals in `OneTickRunsInTheOneOrder` are only rewrapped; the strings themselves, such as "render 1600" and "sound rendered=true last=7", must stay byte-for-byte the same. The lambda passed to `std::copy_if` still filters on "scene 2/". In the engine demo tests, the argument vectors for `run_main` must keep their element order, even where the formatter aligns them into columns.

Only layout needs to change. No signature, override set or default argument moves. The `hooks = {}` default on the window-loop `run` declaration has to survive the reflow. The `run` definition and its declaration should end up wrapped the same way so the two remain easy to compare.

No new test is needed, since behaviour does not change. The existing step-tick, engine demo and mode tests should still pass untouched. Running the formatter again in check mode over these files should then report nothing, and that clean second run is what confirms the formatting is settled.